Every engine's CreateInstance repeats the same hand-written block: construct a new engine of its class, then copy each carried-over parameter one line at a time. CCal5 copies ten members this way. I want each engine to state once which parameters a clone inherits, so missing one is easier to spot.

Today CCal5::CreateInstance makes a fresh CCal5 and assigns Level, Effort, Power, Bonus, Noise, Seed, m_outerStop, m_work, m_workLimit and m_boardSide individually. It also forces Single to 1. CCal1 through CCal4 and the block engine follow the same pattern with shorter lists. I plan one shared template next to CopyRunSettings. It takes the source engine and a pack of pointers-to-member, default-constructs an engine of the same class, and copies each listed member with a fold expression. Because it returns unique_ptr of the concrete type, CCal5 can still set Single on the result before it converts to the base pointer on return.

Pointers to private members such as m_work can be formed inside the member function and passed through. The helper needs a default constructor, so CCal1, which builds its clone with the constructor taking CandidateFlag and AreaFlag, has to copy those two fields as members instead. Whether it has a usable default constructor still needs a look. A test should clone each engine and check that every listed parameter matches the source, and that a CCal5 clone has Single equal to 1.